Both growers pick each node's split from the cross-validated fold scores, but they never record how that choice would look from held-out data. When the held-out option is on, each node should also yield, for every fold, the split the node's choice rule would pick among the same candidates if that fold were held out. Trees should then carry these credits, so that split selection can be checked for overfitting without a second search.

At present best_of_block, the fast grower's histogram path, only feeds BestSplitSink through search_features and returns the single best ScoredSplit. The strict grower builds its list of candidates and does nothing more with it. To get per-fold held-out choices I would have to score every candidate a second time, and that search is the costly part. The better way is to collect them during the same pass. I give best_of_block an optional HeldOutChoice pointer that defaults to nullptr, so current callers keep their behaviour. When the pointer is set, a wrapping sink sends each candidate both to the best-split sink and to the held-out record. To pass partial score lists to the record, the sink needs to know which fold each score came from. That is why HistogramScratch gets a score_folds buffer.

There are edge cases. The record has to be reset to the node's folds before the early nullopt return when no fold splits, or it keeps stale state. A full list of scores comes in fold order and needs no fold indices. Both the fold choice and the best split must use the same tie ordering, so the comparison goes into one helper, comes_first. Tests should compare against a reference that computes the credits directly.